Match flag values are written as raw hex literals in several places: the brute-force test oracle, the match-file parser and the complete-match code. Other code already uses named constants for the same bits. The magic numbers should become the named flag meanings, so readers can see which bits are meant and the values cannot drift apart.

In the brute-force expectation helper, expectlevelsequalbruteforce, the flags passed to brutemems and brutemums are 0x300 for the reverse pass and 0x100 for the forward pass. These are the query bit, plus the palindromic bit on the reverse pass. The flag constants lived in finalmatch.h and are moving to a dedicated matchflags.h, which finalmatch.h and matchinfo.h now include. I intend to write FLAGQUERY | FLAGPALINDROMIC and FLAGQUERY instead of the literals. This is the only change needed in this file, and it only works if the test reaches matchflags.h through its existing includes, which I still need to confirm.

I prefer the named constants to a comment beside the hex, because a comment can go stale silently while a constant cannot. The numeric values are unchanged: 0x100 | 0x200 is 0x300. So the oracle's output should be identical, and the existing level-equality comparisons against the index search should keep passing without any change to their expectations.